The pack command's argument handling has grown hard to follow. Working out the archive and input files from the operands is tangled up with checking those files against the import format. Checking which options may go together also quietly picks the station table an import will use, including falling back to the default support folder. Each of these should read as one clear step. Every usage error message, every default and the order in which problems are reported must stay exactly as they are now.

Today `take_operands` does two jobs. It pulls the archive out of the operands and assigns the rest to `c.files`. Then it runs a chain of checks, each but the IGRA 2 one guarded by `c.from.empty()` or its negation: at most one DESCRIPTION_FILE, no file while standard input is a terminal, `--from` without files, and more than one IGRA 2 station list. `check_options` is similar. Between its conflict checks it fills `c.support` and `c.support_source` from `apply_directory_defaults` when an import has no `--support`, `--stations` or `--no-stations`. It then builds `c.stations_file` from the support folder plus "stat2000.txt". So a function named for checking also decides state, and that is easy to miss.

I'll give each concern its own function. The file checks become one function that takes the command and the terminal flag and returns "" or the error. I'll group it by whether `from` is empty rather than repeating that test on every line, and `take_operands` will just return its result. The station-table choice becomes a `void` function that mutates the command. `check_options` calls it in exactly the spot where the inline code sat now.

That placement is the edge case that matters. The `--no-stations` conflict check has to run before defaults are filled. Filling is skipped when `no_stations` is set, but the check must still see only what the user gave. The "--support, --stations and --no-stations go with --from" check has to come after, because it looks at `c.stations_file`, which is derived from a user-given `--support`. Moving the call anywhere else would change which error appears or let `--support` without `--from` slip through. When I regroup the file checks I'll verify that each branch returns the same string under the same conditions. In particular, with no `--from`, zero files and a non-terminal input, it must still return "", and the IGRA 2 limit must still apply only to "igra2-stations". I could have moved the station-table choice into the caller of `check_options`, but that would change the ordering relative to these checks, so I'll keep the call inside.

Tests should pin down each usage message verbatim: too many description files, terminal input with nothing to read, `--from` with no files, and two IGRA 2 lists. They should also cover an import that picks up the default support folder's stat2000.txt, `--no-stations` combined with `--support`, and `--support` given without `--from`. Nothing should need to change outside this file for this part.